At a screen scale above 1, several open windows' large pictures together overflow Qt's pixmap cache. Pictures get evicted and decoded again on every repaint, so repainting gets slow. A picture should stay decoded while the widget that shows it is alive.

Today Picture::pixmap() calls Look::picture on every paint. At a device pixel ratio above 1 it uses the "@2x" resource if that file exists, and otherwise the plain resource. It keeps nothing itself, so sharing depends entirely on Qt's pixmap cache. That cache holds 10 MiB, which is less than the large pictures of four open windows. Once they outgrow it, entries are evicted and each repaint decodes its picture again. Raising the cache limit for the whole program would also work, but any fixed size can be outgrown. Instead I'll have each widget keep its own QPixmap in a mutable member and keep it while the widget lives.

The pixmap must still follow the widget's scale, because a window can move to a screen with a different ratio. I'll also store a flag saying whether the stored pixmap is the large version. When the flag disagrees with the current ratio, or nothing is stored yet, pixmap() decodes again. If no @2x file exists, it falls back to the plain picture and the flag stays set, so it does not retry on every paint. Pixmap sharing between windows now holds only while the picture is in Qt's cache, and the comments should say so.

To check the effect, a benchmark should open four windows with large pictures under QT_SCALE_FACTOR=2 and time grabbing each window repeatedly. After the first grab, those times should stay low.